After someone registers a new account from the main window and is signed in, the session is only half set up. The core takes the new user's record and runs its login, but the main window's own sign-in steps never run, and the pages' web sign-in is one of them. A freshly registered user therefore lands in pages that are not signed in, while the same user signing in normally gets everything. Signing in after a registration should behave exactly like any other sign-in, so that the pages know the new user as well.

Today LoginHandOver takes the main window and a recordOnly flag. The worker sends the record to the main window's thread through WM_LOGIN_RECORD. With recordOnly set, which happens after a registration, the core takes the record and runs its login and nothing else, so the main window's sign-in steps are skipped. The hand-over test makes this behaviour explicit. It is parameterised over two cases, "AfterARegistration" with recordOnly true and pagesSignedIn false, and "AtASignIn" with both the other way round. It expects pages_->webLoginUser to be empty in the registration case. The registration path is not broken by accident: it was built to leave the pages out.

I see no reason to keep the distinction. A registered user is a signed-in user, and the pages need the web sign-in just the same. I could leave the flag in place and pass false from the registration path. That would leave a mode nobody wants, and the next caller could pick it up again. I would rather remove the parameter, so that LoginHandOver(mainWindow) always runs the whole sign-in on the main thread. The header comment has to say that too: the whole sign-in runs there, after a registration as well.

With the parameter gone, every caller has to change. The registration flow in the account dialogs probably passes true and needs to be updated. The handler of WM_LOGIN_RECORD probably branches on the flag and should lose that branch, which still needs a look. Anything the record-only path did differently in its ordering also needs a check. The test still expects the login window to learn of the success only after the core has taken the record, with statusAtSuccess equal to 1. That ordering has to hold on the single path that remains.

In this test file the parameterised suite collapses into one TEST_F. StartSignIn takes no argument and calls LoginHandOver(window_->GetHWND()). The test keeps its existing checks. Nothing of the record reaches the core while the worker waits in its send. Once the main thread serves the send, status becomes 1, and userId and loginName match. The check on pages_->webLoginUser is now unconditional: it must equal userId_. A short comment states that the main window's sign-in steps run at every sign-in, the pages' web sign-in among them. The exit test only drops its false argument. It still checks that exiting waits for a login worker and drops its record.

A single hand-over test does not show that the registration path now reaches this code. So in the on-screen account test, after registering from the header and signing in, I want to assert that the user's id is not empty and that the pages' webLoginUser equals it. That pins the end-to-end behaviour: a newly registered user's pages are signed in like any other user's.